The mapping between game keys and SDL key codes is written out separately in several places: key state handling, controller input, route replay, the run recorder, the test harness, and the playtest and benchmark tools. These copies can drift apart, and some already cover different key sets. We want one authoritative mapping that every consumer uses, so that keyboard, controller and scripted input always agree.

The recorder has its own switch, flagOf, that turns SDL_Keycode values into KeyFlag. It covers only left, right, z, x and down, and noteEvent ignores every other key. This duplicates the table in KeyState and the reverse tables in ControllerInput, RouteReplay and the test harness. The RouteReplay copy has no case for x and returns SDLK_UNKNOWN for it, which is exactly the kind of drift I want to remove. I am adding one shared KeyTable with flagOf for code-to-flag and eventOf for flag-to-event, and every site will call it.

In the recorder I cannot just call KeyTable::flagOf. The shared table also maps escape, up and return, and those must stay out of the recording. So recordedFlagOf first asks the shared table, then keeps the flag only if it appears in RunRecorder::kRecordedKeys. The key set now lives next to the recorder's other declarations rather than inside a switch. A test should check that z, x, left, right and down update `down`, and that escape, up and return do not change it.